Vorlan has no way to capture what the game shows on screen from the command line. For automated and headless runs, and for bug reports, it would help to be able to give a file name at launch. When the game ends, the last picture it presented would be written to that file as a BMP. The option also needs to appear in the usage text.

ParseCommandLine reads argv in a loop. It knows --windowed, --headless, --help/-h and --seed. For --seed it checks that a value follows, and if none does it sets cl.error and returns early. CommandLineUsage lists those options. I'll add a --screenshot case in the same style, which consumes the next argument into a new std::string screenshot field on CommandLine. It should fail with an error not only when the option is the last argument but also when the following argument is an empty string. An empty string would leave screenshot empty, which is the value that means "no screenshot", so the user's request would be dropped without a word. The usage string gets the new option and a line explaining it.

Writing the file happens elsewhere. main probably needs to turn a relative name into an absolute path before it changes into the game folder, or the file would land in the wrong place. Tests should check three things: the file name is stored; a missing or empty value sets the error text; and the usage text mentions --screenshot.